Callers reach straight into the board model's fields and arrays. The form, the tests and the benchmarks write the current page, the page count, per-page state codes, panel geometry, baked flags, the background colour and stroke bounds directly, using bare numbers such as 0, 1 and 2 whose meaning lives only in comments. Because of this the model cannot react to changes or keep its invariants, and every caller must know how the model is laid out inside.

The board should own its state. Callers should read it and change it through the model, with named page states, and should ask the model for whole operations such as clearing a page, without poking at its fields.

Today BoardModel keeps its state as plain public members. There is CurrentPage, PageCount, the PageState array holding 0, 1 and 2, PanelBaked, PanelDocument, and four separate arrays for panel left, top, width and height. The model's own code indexes these directly, and so does the form. The history test does too: it writes StrokeRight, StrokeBottom and PageState itself to fake a stroke, and it does a "clear" by filling the page and then setting PageState to 1 by hand. Nothing can notice these writes, and a caller that forgets one step leaves the model inconsistent. That is why the clear has to be rebuilt by hand in the test instead of being one thing the model does.

I want every read to go through accessors such as currentPage(), pageCount(), pageState(page) and panelBaked(page), and every write through setters. The magic numbers get names: PageNeverPrepared, PageCleared and PageWithContent for page state, and NothingPending, StampPending and PictureBelowTitlePending for PendingPlacement. The four panel arrays become one rectangle per page. That lets a new page take over its neighbour's bounds in a single call inside enter(). setPageCount leaves this file and probably becomes a setter in the header, which the benchmark then calls. I need to check that it still emits pageCountChanged, because the form connects that signal to the scroll bar.

The other choice would be to keep the fields and only add comments or constants. That would still let callers skip steps. So I am also adding the operations that callers currently put together by hand. clearCurrentPage records a step only when the page exists and its state is at least PageCleared, so the step keeps the state from before the clear. It then marks the page cleared, drops the backdrop and fills the page with the background colour without recording. The model also gains extendStroke for growing the stroke box and eraseStrokeBox, which copies from the backdrop or fills with the background. It gains setAnchor and beginPanelDrag, and armPicture and cancelPendingPlacement. unpinPanel does nothing unless the backdrop is active. setBackdrop sets the backdrop picture and makes it active. restorePageAttributes restores state, kind, bounds and baked flag, and leaves the bounds alone when the panel rectangle is null.

There is one subtle spot in undo and redo. The history object used to write PageState[CurrentPage] in place through a reference. Now I copy the state into a local, pass that in, and write it back with setPageState. That way any bookkeeping in the setter still runs when undo changes the state. The panel's rich text also moves into the model. It is a QTextDocument whose contentsChanged signal bumps a revision counter and emits panelTextChanged. Storing and loading go through the rich-text helpers to pageTextFile. setPanelShown emits panelChanged only when the value actually changes.

pagesReplaced now also closes any open instruments, so that tools opened on the old pages do not outlive them. I still need to look at what closeAll does with state that is half-finished.

Outside this file, the form, the benchmarks and the tests have to move to the accessors. The history test should show that the whole clear works through the model. Each change, the clear included, must undo and redo to the same pixels and must also restore the page state before and after, because that is where copying the state back could go wrong. The stroke helper should build its box with extendStroke and mark content through the model, not through raw arrays.